Three spots in the atomic text file tests are laid out differently from what the project's formatter produces. They are a test case entry in the sticky shared folder link table, the column alignment in the regular-files case table, and the expected-names assertion at the end of that test. Because of this the format check flags the file, and anyone who runs the formatter gets unrelated churn. These spots should match the formatter's output exactly, with no change to what the tests check.

The file as it stands has three layouts the formatter would not produce. The case entry "another user's link to a folder in a sticky folder only its owner writes" breaks before the 0 instead of keeping kColleague and 0 on the first line and moving only 01755 and the two bools to the next. The cases table in OnlyRegularFilesAreStoredAndNothingIsFollowed carries an extra space of padding in its second column, after {"old.csv", true, 0} and {"sub", false, ENXIO}. The final EXPECT_EQ on names splits the vector literal mid-list when the whole braced literal fits on one continuation line. My guess is these came from hand-editing or an older formatter configuration. Either way, the fix is just to match what the formatter emits.

I'll rewrap each spot to the formatter's preferred shape and leave the content alone. Every string, mode value such as 01755 and 01777, errno such as ELOOP, ENXIO and EINVAL, and expected name has to stay identical. Tweaking formatter settings or adding format-off guards would be the wrong fix, because the code is ordinary and the default style handles it fine. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these regions. It's also worth running the formatter over the whole file to confirm nothing else in it is still out of line.